The history "jump to position" dialog has no way to bring up the on-screen keyboard, although the history selection and search dialogs now each have a small keyboard button for touch-screen use. On a machine without a physical keyboard, the operator cannot type a position number at all. The jump dialog should get the same keyboard button, placed beside its edit box. The history sort dialog should also match the other history dialogs: its option area should have the same inner banded frame, so the dialogs look consistent.

Today JumpTemplate lays out a "Position:" label, an edit box at x 64 with width 70, and OK and Cancel buttons in a 150-wide dialog. Nothing in the dialog opens a keyboard. CHistoryJump::OnInitDialog subclasses ok_ and cancel_, sets their bitmaps and localised text, and clears the edit. SortTemplate has one group box created with the bare id 1979 and two auto radio buttons. CHistorySort only binds ok_, cancel_ and the sortStyle radio, so the group box stays a plain system control.

For the jump dialog I follow the pattern CHistorySel and CHistoryListFind already use. That means an owner-drawn button that is a CBitmapKeyButton, loaded with bitmap 274 and sized to its content, and an OnCommand override. The override calls ShowOnScreenKeyboard on BN_CLICKED from that id and passes every other command to ui::Dialog::OnCommand. Passing the rest through matters because OK and Cancel still need to reach OnOK and the default cancel handling. To make room, the edit shrinks to width 50, ending at x 114. The button sits at x 118 with width 20, ending at 138, inside the 150-wide dialog and level with the edit. SizeToContent may change the final size from the bitmap, so the spacing should be checked on screen after ScaleDialogLayout. In this dialog the controls are subclassed in OnInitDialog rather than bound through DoDataExchange, so I subclass keyboard_ there too, next to ok_ and cancel_. That keeps the file consistent with itself. The selection dialog used ExchangeControl, but mixing the two styles inside CHistoryJump would be confusing.

I add the button last in the template, so it comes after Cancel in the tab order. That seems acceptable. I reuse 1514 as IDC_HJUMP_KEYBOARD, the same value as IDC_HS_KEYBOARD. That is fine because ids only need to be unique within one dialog. One thing still needs a look: CHistoryJump::PreTranslateMessage. It probably intercepts keys such as Enter or filters input to digits, and I must make sure it does not swallow the button's click or the keyboard's input. A second question is where the on-screen keyboard types. Clicking the button may move focus away from the edit. It probably behaves the same as in the selection dialog, but I want to confirm that typed digits still land in the edit.

For the sort dialog I give the existing frame a name, IDC_HSORT_FRAME, keeping its value 1979. I also add an inner group box, IDC_HSORT_BAND (1978), inset by a few units inside the frame. I bind it to a CXPGroupBox band_ and call SetBands(true, 6), the same call CHistorySel makes on its frame_. I draw the bands on a separate inner box and leave the outer frame alone, so the visible border keeps its current look. The radios at y 16 and 34 still fall inside the band's area.

The header needs the small_widgets and xp_group_box includes, the new constants, the band_ and keyboard_ members, and the OnCommand declaration on CHistoryJump.

A test should pin down several things. The jump dialog must have a keyboard child at the new id, and a BN_CLICKED from it must reach the on-screen keyboard hook without closing the dialog. OK must still go through OnOK. The edit and the button must not overlap, and both must stay within the dialog width. For the sort dialog, the band control must exist as a skinned group box, and choosing "by sample number" must still come back through sortStyle.